AppendOpcodeName keeps decoded words in a table that fills in lazily, one slot at a time, guarded by a per-slot atomic state machine. Every word still goes through the full rule scan the first time it is met. A thread that finds a slot being filled decodes by the rules itself. Any name too long for a slot is never kept. The code is hard to reason about, and its cost depends on which words a listing happens to touch. I want every upper-case four-digit word decoded exactly once, into a table that never changes after that. Reads should be plain lookups, and the output must still match GetOpcodeName for every word.

Today AppendOpcodeName turns a four-digit upper-case word into its value and looks in g_decoded, an array of 0x10000 DecodedSlot entries. Each slot moves from kEmpty to kFilling to kReady plus the text size. The first caller runs GetOpcodeName, appends the result, and then tries a compare_exchange to claim the slot. Callers that see kFilling decode by the rules again. A name longer than kCapacity is silently never stored. All of this is correct as far as I can tell, but it is a lot of ordering logic for what is really a fixed function of 65536 inputs. It also still pays a linear scan of kRules for every distinct word.

The simpler shape is a function-local static const table built all at once. C++ already makes static initialisation thread-safe, so the atomics, the kFilling state and the "someone else is busy" fallback all go away. After construction every read is just a string_view over an entry's text and size. Filling it by calling GetOpcodeName 65536 times would work, but it would scan the rules 65536 times. Instead I walk prefixes. For a prefix of digitCount digits, I look for the first rule whose leading fields accept those digits. If that rule's remaining fields are all "*", every word in the block picks that rule, because each earlier rule rejects some digit of the shared prefix. So I fill the whole block from it. If the rule has no operands, the block is simply the mnemonic repeated. If some remaining field is not "*", I break and recurse into the 16 longer prefixes. At four digits no bits remain, so the first rule that accepts the word is taken, which is exactly what GetOpcodeName does. I factor the "mnemonic, or mnemonic plus tab plus operands" step into NameBy so both paths format identically.

A few edge cases need care. A field that accepts every digit but is not spelled "*" only costs extra subdivision; it does not change the result. If no rule accepts a full word, I assert, since the last rule is meant to accept everything. That matches the existing assert in GetOpcodeName.

Entry sizes: the longest text, "DECFSZ\t0x7F,1", is 13 characters, so a capacity of 15 with a one-byte size holds everything. I assert on overflow in store instead of quietly skipping it, because a silent skip would now leave a hole in the table rather than just lose a cache hit. Words that are not upper-case hex still bypass the table and go through GetOpcodeName, as before.

One tradeoff is that the first call now pays to build the whole table, and the table is a live static rather than zeroed pages that only get touched as needed. For a disassembler that decodes listings, that seems fine, but it is probably worth a look whether any caller is latency-sensitive on its first call. The <atomic> include is no longer needed.

The existing test, AgreesWithTheRulesForEveryWord, already compares every word against the rules over two passes, appending behind existing text. That is exactly the property that needs pinning: each of the 65536 entries must equal GetOpcodeName. This matters most across block boundaries, where a prefix-wide fill could wrongly cover a word that an earlier, narrower rule should claim. Its comment describes a first pass that fills and a second that reads back, which no longer holds, so I reword it to say both passes read the table built from the rules.